Today a failed update check cannot be told apart from an honest "no update" answer. The reply-text fetcher reports an empty string for every failure, whether the address is not http or https, the server answers with an error status, the body runs past its size limit, a redirect is refused, or the network drops. Callers then treat an outage as "nothing new". The fetch should report the reason for a failure, with a category such as network, invalid input or refused, and the HTTP status where there is one. The update log should keep reading as it does now.

Right now ReplyTextFetch reports a result through finish(QString()), and it uses that empty string on every failure path. The constructor's non-http check, onHeaders for a status of 400 or more, onData when the body reaches kAnswerLimit, and onEnded for any end that is not Complete all end the same way. onEnded gets an HttpTransfer::End and a failure string, and it logs only on Failed. The transfer layer is changing to emit a single Status, so onEnded has to change anyway. That is the moment to carry the error through to the fetched signal instead of flattening it.

I'll make finish take a Result<QString> and have fetched emit that. The bad-address case becomes InvalidInput carrying the same text it logs, and so does the too-long case. For an HTTP error status I'll use the shared httpStatusFailure(status), which gives a Network error carrying the status code, so this class and UpdateDownload report statuses the same way. In onEnded I'll pass outcome.error() straight through. One catch: a refused redirect has already written its own log line in HttpTransfer. So I'll skip logTransferFailure when the code is Refused, or that reason would show up twice. The debug trace in finish should branch on success so it prints either the reply text or the error text.

UpdateClient has to take the new signal type. Its log should still show an empty answer when the fetch fails, and versionChecked should separate a real no-update answer from a fetch error. Tests should pin the error code and text for each path. The http status test should check the numeric status comes through. A refused redirect should produce exactly one log line. finish should stay idempotent under m_done when the cancel in onHeaders or onData is followed by an ended signal. A NUL-truncated body should still come back as a successful value.